The points reader hands out one line per call, and the overlay loop does all the work on a line before it reads the next. On large point files this leaves throughput unused, because the work on neighbouring lines cannot overlap. The reader should be able to hand out several consecutive plain lines at once, and the overlay should consume them in runs. Fields, numbers and line numbers must stay exactly as they are now, including across buffer refills. A fault on one line must still name that line. The reader's tests should check all of this for several run sizes.

Today the test helper ByTheReader opens a PointsReader and calls Next(fields) with a single PointFields until it returns false. Each line becomes a Record tagged with reader.LineNumber(). For lines whose numbers were scanned, the helper checks that ValueOf of the scanned number matches StrToFloat of the field text in its first 10 bytes. The reader now gains NextBatch, which fills up to count PointFields with a run of plain lines, or with one line of any kind. The test has to prove that this path cuts every line exactly as ByTheRules does.

I give ByTheReader a batch parameter that defaults to 0. Zero keeps the old one-line-at-a-time path through Next, so the existing call sites still cover it. A nonzero value goes through NextBatch with a vector sized max(batch, 1). I use this parameter instead of writing a second helper because the comparison against ByTheRules and the numeric checks are identical on both paths. Sharing them means the two paths are judged by the same rules.

LineNumber() after a batch refers to the last line of the run, and the lines in a run are consecutive. So the line number of element i in a run of n is LineNumber() - (n - 1 - i). That subtraction is exactly what I want pinned down, because the overlay uses the same arithmetic to name the faulting line. All views in a run must also stay valid until the next call. Copying every field into strings inside the inner loop, before calling again, tests that honestly. If a refill had moved the buffer partway through the run, the earlier fields would compare wrong.

For coverage, the byte-by-byte plain-line test also runs with batch 64. The large buffer-spanning file runs with batch 0, 1, 7 and 64. Batch 1 is a real edge case, since NextBatch(…, 1) must behave like Next. Seven leaves odd remainders against buffer boundaries.

The subtle case is a line that ends exactly at the end of the buffer in the middle of a run. NextBatch takes the first line from Unread(), which may refill. After that it only looks at Buffered(), which never reads more, so the run stops once the buffered bytes are used up. The next call then refills. If the code refilled in the middle of a run, earlier views would dangle, or a line could be read from stale bytes. To pin this down I build a file from "X\tY\n" padded with "1\t2\n" to exactly TextFile::kDefaultBufferSize. I assert that size, then keep appending "3\t4\n" up to three buffers. The header line is not plain, so it goes through Next, and the 4-byte lines then fill the buffer up to its end exactly. The file is compared with batch 64 against ByTheRules.

The helper's vector sizing needs std::max, so I add <algorithm>. Elsewhere, the overlay's Collect moves to NextBatch, maps a whole run, and on a KartivaError places the points before the fault and attaches the computed line number. Its own test covers 0, 1 and 3 plain lines before a 19-digit number.